In the web reference tests, the image-window commands are registered only inside the individual tests that open a country's map. The fixture should be set up the way the real program is, so that every web test can show a country's map in the image window without extra setup.

Today the Web fixture's constructor only calls reference::registerWebCommands on its AppContext. The tests that follow a country page through to its map each call imagery::registerCommands on web.ctx themselves before running "web:countries". That setup is repeated in each such test. It also means the fixture does not match the program, where the country page's map appears in the image window. Any new test that reaches a map has to remember the extra call, or the image command will be missing.

I'll move the imagery registration into the Web constructor, next to the web commands, with a short comment saying it mirrors the program. Then I'll drop the per-test calls. Doing it in the fixture, rather than keeping a per-test helper, means every test gets the same context. The remaining thing to check is whether registering imagery commands in tests that never show a map changes their behaviour or their recorded dialogs. Probably it doesn't, but I still need to look. The existing map tests should still pass unchanged.